When a new job writes the same output file as an existing job, the user is only asked after the job is already stored. Jobs on the same source also share one ECL file, so each job's run record gets overwritten. Clashes should be resolved before the job is stored. The user should choose between replacing the other job's output, using another output name, or not adding the job. Each job should also keep its own ECL. Unattended adds, such as a job list, should take another output name and log it.

Right now the editor stores the job first and then calls jobStored. WarnOutputClash then looks for an output clash at that position, logs a warning and sets kReplaceOutput to 0. OnAddJob shows an OK/Cancel box afterwards and may flip kReplaceOutput to 1. Because the question comes after storing, the only options are "keep" or "replace". There is no way to pick another name or to refuse the job. Two jobs on one source also still share the ECL path, so one job's run record is written over by the other's.

I'm replacing jobStored with a placeNewJob callback. It runs only for new jobs, not replacements. It gets the pending JobRecord and an extras vector that AppendJobRecord stores along with the job, and returning false stops the add. PlaceNewJob picks a free ECL number and a free output number when they are needed. It asks the user only when m_AddingByUser is set, which OnAddJob sets around the add. Other adds get the renamed output and a log line. A test should cover both the same-output choice and two jobs on one file stem through the real window.